Looking up a line by name in a string list gets slow on long lists. Each look-up searches from the top, and a large project's undo list is searched once per file, so the total work grows with the square of the list's length. I want long lists to find a name quickly. The answers must stay exactly the same as today: the first line whose name matches, ignoring case, or -1 when none does. This must hold after any kind of edit, whether adding, inserting, deleting, clearing, replacing the text, or changing a line in place.

Today `IndexOfName` walks `FItems` from index 0. For each line it finds the '=' and compares the part before it with the requested name, ignoring case. Every call is linear. For callers that ask about many names in a long list, such as the undo list of a big project, that adds up to quadratic work. Short lists are fine as they are, so I keep the plain scan as a private `FindName` and use it below a small threshold. Building a map there would cost more than it saves.

For longer lists I build an unordered_map from the upper-cased name to the line index the first time a look-up happens. The map and its valid flag have to be `mutable`, because `IndexOfName` is const. The map must hold the first line for each name, which matches what the scan returns. Using `emplace`, which never overwrites, handles duplicates, and lines with no '=' are simply left out. `Add` can keep an already built index current by emplacing the new line's name, because appending never moves earlier lines. `Insert`, `Delete`, `Clear` and `SetText` shift or remove lines, so they drop the index instead of repairing it. The non-const `operator[]` hands out a reference that can rename a line, so it has to invalidate as well. That is pessimistic even for plain reads, but it is simple and correct. I should check that `SetValue` edits through one of these paths and never writes to `FItems` behind them. I should also check that the scan folds case the same way `UpperCase` does.

The test should use a list well past the threshold with a duplicate name. It should then check the answers after each kind of change: appending through `SetValue`, an in-place value change, a delete that makes the second duplicate the first, an insert at the front, a rename through the reference, and `SetText`.